The benchmark reports only a coarse average. Per-frame times cannot be measured at better than millisecond resolution. The process's CPU use (user and system) is not recorded, and a result does not say which system it came from. We want the results to include frame-time percentiles, low-FPS figures, CPU time and a description of the machine, on Windows as on the POSIX build. Runs on different systems then become comparable and their variance becomes visible.

On Windows the platform layer offers clockMillis3D, which returns timeGetTime, or the replay clockSource when one is set. A single frame lasts only a few milliseconds, so millisecond readings are too coarse for per-frame statistics. The city flight now times each frame through a frame log and samples process CPU at the start of the measured flight. The platform header declares three new functions, and the POSIX file gets its own versions, so this Windows file must implement the same three. For microseconds I use QueryPerformanceCounter scaled by QueryPerformanceFrequency. I split the count into quotient and remainder before multiplying by 1000000, because a raw counter times a million can overflow a 64-bit integer on a long uptime. If the query fails or the frequency is not positive, I fall back to timeGetTime times 1000. A set clockSource still wins, multiplied by 1000, so replays stay frame-exact and agree with clockMillis3D.

For CPU time, GetProcessTimes gives FILETIMEs in 100 ns units. I combine the high and low halves and scale by 1e-7, and I return false on failure, which the caller treats as zero. For the system name, GetVersionExA is deprecated, so I silence that warning around the call. Its numbers may be compatibility-shimmed, which is acceptable for a label. I fall back to a bare "Windows" plus architecture when the call fails. The architecture check only tells x86_64 apart from everything else, which is called "x86"; that is probably enough for now. The tests for the statistics run on the POSIX side, so the Windows code mostly needs to build and report sane values.